The software rasteriser's triangle kernels spend too much of each row's time just finding the row's covered pixels. The span walker is asked for one row's run at a time, and that per-row call costs about a third of the work per row. It also forces the kernels' vector state out of registers, and forcing the call inline made the spilling worse. The walker should hand out coverage in a way that keeps edge stepping cheap and out of the kernels' hot loop. The pixels drawn must stay exactly the same as the reference rasteriser's.

Today SpanWalker::Next loops until it finds a row whose run is non-empty. For each row it clamps left_.edge.column to 0 and right_.edge.column to width_, then steps both chains to the next row if one is left, and returns a single Span holding the row and [x0, x1). The kernels call it once per row. The stepping state lives in the walker's members, so every call reloads and stores it. The comment on Next records that inlining it made the kernels slower because their vectors spilled. So the overhead is both the call and the register pressure inside the draw loop.

I'll have Next fill a batch of up to 32 consecutive rows at once, as arrays x0[i] and x1[i] for row first + i. I'll copy the chains and the width into locals so the stepping loop keeps its state in registers, then write the chains back afterwards. Empty rows stay in the batch with x0 >= x1 rather than being skipped, which keeps row = first + i implicit. The batch size is the smaller of the rows remaining and the capacity. As before, the walker steps only when next < end_, because the last row has no edge below it. Next returns false only once row_ reaches end_, so a batch of all-empty rows still comes back true. Callers must skip empty entries themselves.

The SIMD kernel and the generic drawer both need rewriting to loop over the batch and skip x0 >= x1. The generic per-pixel body can move into a helper. The texel-box clip currently narrows one row from y. It should take the whole batch and step its four fixed-point lines by adding perRow per row instead of a multiply-add. That gives the same integers as column + perRow * y, so its header comment needs updating. A test should check that batched runs match the old per-row runs exactly, including across the 32-row boundaries, on the last row, for rows clamped to 0 or width, and for all-empty batches. It should also confirm that clipped output is unchanged.